Printed delivery notes carry no company logo, so they look plain next to our other business documents. Users want to choose an image file and a printed width in millimetres, and see the logo at the top of delivery notes, scaled to keep its proportions, with the text pushed down below it. If the file is missing or cannot be read, the note should still print normally without the logo.

Today `drawDelivery` sets the body font and starts at the top margin `m`, going straight into the lines of `settings.startText`. Nothing draws an image first, and `y` starts at `m`. I want a step that runs only when `rows.kind()` is `DeliveryKind::DeliveryNote` and `settings.logoFile` is non-empty. It loads the file through `printing::Picture::load` and converts `settings.logoWidth` from millimetres to device pixels using `dpi`. The height comes from the image's aspect ratio, done in `qint64` so the multiplication cannot overflow. The image is stretch-drawn at the top-left margin, and `y` moves down by the logo height plus one `lineHeight()`. A failed load, or an image with zero width, is skipped quietly. That also avoids a division by zero, and the layout stays exactly as it is now. The settings struct, and probably its editor and storage, need `logoFile` and `logoWidth`.

I also want a small helper that builds the customer address lines: company, a person line that joins salutation, first name and surname with spaces, street, postcode plus town, and country. Tests should check that a logo shifts the start text down by the scaled height plus a line, and that the height follows the aspect ratio. They should also check that an unreadable file or another delivery kind leaves the output unchanged.